Disabled text is hard to read in both stage palettes. In the light palette it is too faint against light backgrounds, and in the dark palette it is too dim against dark surfaces. It should stay clearly distinct from normal text but be legible enough to read comfortably.

MakeLightPalette sets disabledText to QColor(110, 110, 110) and MakeDarkPalette sets it to QColor(140, 142, 146). In the light palette that grey is close to placeholderText (96, 96, 96). In the dark palette it sits below placeholderText (150, 152, 156), so disabled labels read dimmer than placeholders. The fix is to move each value further from its background: darken the light one to 100, 100, 100, and lighten the dark one to 165, 167, 171. That keeps the slight cool tint the dark palette uses elsewhere.

I'm adjusting only these two values and not restructuring how disabled colors are derived. The other fields stay as they are, and disabled text stays visibly dimmer than normal text (0, 0, 0 in light, 230, 232, 234 for cellText in dark). Whatever maps disabledText into the Qt disabled color group still needs a look. A test could pin disabledText's contrast against each palette's background and check that it differs from the normal text color.